The video thumbnail generator checks whether the input is a regular file by calling the standard filesystem status query directly, with its own error-code handling. Other file checks in the app go through the platform file-system layer. The thumbnail code should do the same, so filesystem access has one home, with unchanged behaviour.

Right now generate_thumbnail declares a std::error_code, calls std::filesystem::status on the video path, and returns an empty optional if the call errors or the path is not a regular file. Everything after that stays as it is: resolving ffmpeg, then rendering. The dialog and logging code are being moved onto the platform helpers, and this spot is one of the remaining direct std::filesystem probes. I want it to use platform::file_metadata, which probably returns an optional-like value, and then check is_file.

The result I need to keep is that a missing, unreadable, or non-regular path (such as a folder) quietly yields no thumbnail rather than an error. I still need to confirm how file_metadata handles symlinks, because std::filesystem::status follows them. If file_metadata does not, a link to a video would now be rejected. A test should pin down three cases: a regular file reaches the ffmpeg step, a folder returns an empty optional, and a nonexistent path returns an empty optional. The new header include is the only other edit this file needs.